When a waiter is late and the camera delivers three frames before the first WaitFrame after StartCapture, WaitFrame reports "no new frame" (2) although three unread frames are waiting. The caller then loses frames or stalls until more triggers arrive. WaitFrame should report a new frame (3) whenever frames have arrived since the last hand-over, however many there are up to a whole ring. It should still report 2 once they have been handed over. The existing whole-ring-after-hand-over case must keep working.

Today WaitFrame, once the frame event fires, returns 3 when write_index_ differs from read_index_, or when unread_ has reached ring_size_. Otherwise it returns 2. The unread_ clause was added for one case: a whole ring written after a hand-over brings the write index round onto the read index. It misses a second case. read_index_ starts at 3 with ring_size_ 4, on the ring's last buffer, while write_index_ starts at 0. Three frames before the first hand-over therefore put the write index exactly on the read index. unread_ is then 3, below ring_size_, so WaitFrame wrongly returns 2.

Adding another special case to the index comparison would only patch that one alignment. The index comparison cannot tell "nothing new" apart from "the ring has come round". The count can, so I mean to make unread_ the only source of truth and have WaitFrame return 3 exactly when unread_ is above 0. This relies on unread_ being reset when frames are handed over, probably in MarkHandedOver, and on it being kept at no more than a ring's worth. Both need a look. I also want the comment on unread_ to say what it now means. The early returns for capture_error_ and for a closed or timed-out frame_event_ stay as they are.

The test should pin down the late-waiter case. I will fire three triggers, waiting after each until CopyFrame shows that trigger as the newest. Then the first WaitFrame must return 3, and after GetFrame a short WaitFrame must return 2. The existing whole-ring check then runs from that state. The newest counts become 4 + i, and the expected trigger of the newest frame becomes 3 + ring_size().